The acceptance fixture carries its own copies of logic that several other test suites also write by hand. These are a stop-the-child routine that sends SIGTERM, polls, and then escalates; polling loops that wait on backend messages or host log text; and a /proc reader that gets the host's resident memory. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. The fixture's behaviour should stay as it is: stopping, waiting and memory readings give the same results. The goal is one shared, consistent implementation that every suite relies on.

Today `Child::Stop` sends SIGTERM and polls `waitpid` with WNOHANG every 10ms until a deadline. At the deadline it sends SIGKILL, reaps the child with a blocking wait and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. `waitBackend` and `waitHostLog` each build a do/while deadline loop with a 20ms sleep. `hostResidentKiB` opens /proc/<pid>/status and parses the VmRSS line. The other suites use the same shapes: the soak sampler, the host lifecycle fixture with its `residentKiB` and `waitExit`, and the desktop `WaitExit`. Each has its own small variations.

I'm putting the stop sequence into `testing::StopChild` next to `StartChild`/`KillChild`, and the /proc parsing into a shared proc-stats header with `ResidentKiB`. `Child::Stop` then only calls `StopChild` and clears `pid_`. The two waits become `testing::WaitUntil` calls that keep the 20ms interval. `waitBackend` records the matching document in a captured optional, because the predicate can only report true or false. I could have kept the loops and only shared a deadline helper. But the point is that the kill-and-reap step and the VmRSS parsing live in one place, so the soak test's thread and fd counts can sit beside them.

There is one subtle difference in `Stop`. The old loop ran while `waitpid` returned 0. An error return (-1) therefore ended the loop and decoded a zeroed status as a clean exit 0. The new condition waits for `waitpid` to return the pid itself, so an error keeps polling until the bound and then kills the child. I prefer that, because a bogus 0 is worse than -1. The escalation now goes through `KillChild`. I still need to check that its default reaps the child and only targets the pid or its group the way the old SIGKILL did. I also need to confirm that `WaitUntil` evaluates the predicate at least once before it checks the deadline. The old do/while loops did that, and callers with a zero or very short timeout rely on it. `hostResidentKiB` must still return -1 when the file cannot be read, because callers treat that as "unknown".

Once the memory code moves, this file needs the proc-stats include. The `<fstream>` include probably stays, since `hostLog` may still read files. That needs a look before anything is trimmed. `std::this_thread` may no longer be used here.

Tests should pin down a few things. `Stop` returns the child's exit code when it honours SIGTERM. It returns -1 when the child ignores SIGTERM and has to be killed within the bound, and it leaves no zombie. `waitBackend` returns the first document that satisfies the predicate and nullopt on timeout. `waitHostLog` sees text that is already present even with a tiny timeout. `hostResidentKiB` is positive for a live host.